When a courier is created, the transfer engine starts taking messages and peer events while the courier is still under construction. A callback can reach the host operations before the derived courier exists. Incoming traffic should be held until the courier is fully built and only then handed on. Also, an export that finds no private folder for the transfer file should say so in the debug log instead of failing silently.

The CvCourier constructor makes the transfer engine, and the engine publishes the process and installs its callbacks straight away. A connection thread can therefore call into a host courier such as the one CvCreateHostCourier returns before that subclass's constructor has run. The virtual host operations are not safe to call at that point. The engine is the right place to gate this: its callbacks already go through EngineUse. I'll give CvCourier an Open that forwards to the engine, and have CvCreateCourier call it on whichever courier it ends up with. That courier comes from CvCreateHostCourier when the host supplies one and returns a courier, otherwise it is a plain CvCourier. Opening in the base constructor wouldn't help, because the derived part still wouldn't exist yet.

Open must tolerate a missing engine, since StopEngine resets it, so in that case it returns 0. Code that builds a courier itself, like the paint test app, also has to call Open. A test should check two things: a message that arrives before Open waits and is then dispatched, and a courier that is destroyed before Open does not hang. Separately, Export returns 0 when CvGetTransferPath fails, and I'll add a CvDebugLog line there so that case is visible.